The command-line screenshot mode can only capture the main view, a measurement view, or the External Hardware window. There is no way to capture the "Sinusoidal Processing Tools" dialog for a sinusoidal file, so its documentation pictures have to be made by hand. The screenshot mode should support `--window processing-tools`.

Today `ParseAppOptions` accepts `--window` only when it is empty or "hardware". Anything else fails with "unknown window '…' (use hardware)". `AppUsage` likewise documents only the hardware window. To capture the Sinusoidal Processing Tools dialog, I need a second accepted value. I name it once as `kSinToolsWindow`, so the parser and the screenshot code in `main` compare against the same string and cannot drift apart. In `main`, a new branch calls `ShowSinToolsPicture(form)` and processes events before the existing grab-and-save path runs. I still need to check how that helper behaves when the loaded file is not sinusoidal. The usage text says the option needs a sinusoidal FILE, and it promises a chosen time shift so the picture is not an empty dialog.

The error text should list both valid values. Tests should check three things: "processing-tools" parses cleanly, "hardware" still parses, and an unknown value gives the updated message naming both options.